When OmxGetUserGroups is given a null pointer for the group list, it returns -1. Nothing checks that it also writes the reason into the caller's error buffer, as other failures are expected to. A caller should learn which argument was invalid, and the test should pin that message.

Today the test for OmxGetUserGroups covers the bad-argument case by passing a null groups pointer, a null error buffer and size 0. It asserts only the -1 return. The test's name promises that the function "says why not", but for this path it never asks. I want the call to pass a real 128-byte buffer, and I want the test to check that the message begins with "OmxGetUserGroups line 21: Invalid argument(s) vvgroupsp=(nil) ". Whether the function already fills the buffer on this path still needs a look. If it does not, the argument check has to write the message before it returns.

I compare only the prefix, because anything after the named pointer may vary with the other arguments and is not what this test is for. The "(nil)" spelling is probably how %p prints a null pointer on this platform, and the line number is baked into the expected text. Both make the check brittle, but they do pin down the exact wording callers see.